The design-edits test file is meant to cover reshaping a design: rooms built as four walls with a slab and an inset zone, mirroring across the box centre, scaling to an area, snapping to a grid, and the mended faults around the undo step and memo release. It also carries a test of the design snapshot's bounding box and zone listing, which is a separate concern. That test and its helper should come out, leaving the file focused on reshaping, with a header comment that describes only what remains.

Today the file opens with a header comment that lists the snapshot's box over wall reference lines first, then the reshaping cases. One test, TheSnapshotBoxesTheWallsAndListsEveryZone, builds a 10 by 8 rectangle of walls, adds two zones (one outside the walls), and a large slab. It then checks get_design_snapshot's approx_sqm, its bbox, and that both zones are listed. This is the only place that needs the AddZone helper in the anonymous namespace. It sits oddly beside the adapt_typology tests that the rest of the file exercises through Adapt. Trimming out-of-scope checks matches what is happening in sibling test files, which are dropping cases such as header and angle capture, phase revealing and library-kind filtering.

I am removing the test outright rather than rewriting it. AddZone has no other caller in this file, so it goes too, because an unused function in an anonymous namespace would only draw a compiler warning. AddSlab stays. The snapshot test used it, but I expect the room and reshaping tests still rely on it, and I need to confirm that before building. The Adapt and Begin members of the fixture are untouched.

The header comment needs rewording so that it starts at reshaping and keeps the same list of mended faults: operations read and checked before the undo step, overflow rolling the step back, and a memo released when its fetch fails. No new test is needed. What has to hold is that the file still compiles cleanly without AddZone and that the remaining reshaping tests run unchanged.